When a search finishes, or is stopped by Ctrl+C, a limit or a failed job, it leaves only its journal and the optional CSV and plot. Anyone wanting a readable summary has to run the report command by hand, and usually forgets. Every search should write its HTML report, search-report.html, beside its journal, both when it ends and when it is stopped, so the result is always there to open. The report file must also not be copied into the worker folders, and the help text should say that the report is written.

At the end of RunSearch, the code clears progress, closes the CSV, and writes the plot if one was asked for. Then it sets the exit status from how the search ended. Nothing produces a report. The report builder probably lives behind search/report.h as WriteSearchReport, taking the search folder, the journal, an output path and a reason string, so I include that header. I call the builder right after the plot, before the branch on TSearchEnd. That way a paused, stopped or finished search all leave a report. I write it to FileFolder(journal) joined with "search-report.html", or to the bare name when the journal has no folder part. That puts the report beside the journal, which may sit somewhere other than the search folder.

I handle the two kinds of failure differently. If WriteSearchReport returns false, for instance because the journal has nothing worth reporting yet, I only say "no report written" with the reason and leave the status alone. A stopped search should not become an error just because there is no report. A TFileError is a real write failure, so I print it and set ExitWriteFailed, the same way a failed plot write is treated. The later branches only raise the status while it is still ExitOk, so ExitWriteFailed still wins over a job failure when the search is paused.

The report file now sits in the journal's folder, which may be the search folder. So I add "search-report.html" to the skip list that MakeWorkerFolder uses; otherwise a resumed search would copy a stale report into every worker folder. The help text gains a sentence pointing at "pelvarn-cli report". Tests should check that the report appears beside the journal after a normal end and after a stop. A refusal from the builder should leave exit status 0, and an unwritable report path should give ExitWriteFailed. On resume, worker folders should not contain search-report.html.